The import-command test works out the lowest and highest drawn height of the idle-posed character by hand. It seeds sentinels of 1e9 and -1e9 and runs a loop of paired min/max updates. This hides what the check means. The test should state plainly that it takes the extent of the drawn heights, with the same assertions.

Right now the test starts `low` at 1e9 and `high` at -1e9. It loops over `test::skinnedPositions` for the idle pose and calls `drawn(p)` twice per point to update each bound. The magic sentinels are arbitrary and easy to misread. The intent, which is the vertical extent of the drawn character, is buried in bookkeeping. I'll collect each point's drawn height into a vector and take `std::ranges::minmax`. That gives `low` and `high` in one named step through a structured binding, and `drawn` is called once per point.

Empty input is the edge case. The old loop would have left the sentinels in place and failed the near-zero check. `minmax` on an empty range is undefined, so this relies on the skinned mesh always having vertices, which a loaded character should. The `EXPECT_NEAR` checks stay exactly as they are: `low` within 1e-4 of zero, and `high - low` within 0.006 of `c.tall`. The test is the thing under edit.